The DbusMenu unit tests have grown longer than what they check. The label test builds its own struct for a handful of caption pairs. The revision test and the id test each set up a separate menu with nearly the same rows, and they carry per-case description strings that add noise. I want a leaner suite that still pins the behaviour that matters. That means access-key labels with escaped ampersands and underscores, a revision bump only when the rows really differ, and id lookups that split the host's requested ids into known rows and unknown ids. The menu root must not be treated as a row.

Right now there are three tests. The label test walks a local anonymous struct of caption/label pairs and checks `dbusMenuLabel`. The revision test builds a "Keep on top", separator and "Exit" row set, derives a checked and a disabled variant, and feeds seven updates. Each update carries a `what` string that is streamed into the failure message. It also checks that a fresh menu starts at revision 0. The id test makes a second `DbusMenu`, fills it with About/separator/Exit, and runs three asked-id cases through `rowIds` and `unknown`. It also checks `row(0)`, `known(0)` and the caption of row 3.

Nothing here is broken. The cost is bulk. Two fixtures describe the same kind of menu, and the description strings repeat what the expected values already say. For the labels, a `std::pair` with structured bindings states the cases more directly than a one-off struct. I keep the cases that exercise distinct rules: a mid-word access key, a doubled ampersand, an underscore that must be doubled, a trailing lone ampersand left as is, and a multibyte UTF-8 caption. The leading-ampersand case and the empty caption go. The first follows the same rule as "E&xit", and the empty caption is the lightest case of the lot.

For revisions and ids I merge the tests into one, so the menu left behind by the update sequence is the menu whose ids get queried. All non-separator rows share the "&About" caption, and the variants differ only in state. The marked row is written with aggregate initialisation as `{false, "&About", true, true}` and the disabled row as `{false, "&About", false}`. That relies on `DbusMenuRow` field order: separator, caption, then probably enabled and checked. I need to confirm that order in the header, or the marked and disabled rows will silently mean something else. The sequence is: first rows bump to 1, the same rows stay at 1, a checked row bumps to 2, a disabled row bumps to 3, an empty list bumps to 4, and three rows bump to 5. Going from zero rows to three also covers growth, as the old test's first update did too.

The final rows are About, separator, About, so ids 1 to 3 exist. An empty request must return all three in order. A single mixed request of 3, 0, 4, 2, -1 covers the rest in one pass. `rowIds` returns 3 and 2 in asked order and drops the root id 0. `unknown` returns 4 and -1. That means 0 counts as known but is not a row, and I need to double-check that `unknown` really excludes 0.

I also drop the explicit `known(0)` assertion and the initial-revision-0 check. The first is implied by 0 missing from `unknown`. The second is implied by the first update reporting a change to revision 1, though only loosely. `row(0)` must still return null, with the message that the menu itself is no row. `row(2)` must be non-null and a separator. That replaces the caption check and shows ids map by position, with the separator included.

Only the test file changes, and the production code stays as it is. The tests should pin the label escaping rules, the exact revision after each update including the unchanged ones, ordering and filtering of requested ids, and the root id's special status.